The file-access helpers for loading, replacing and checking settings files are free functions, but they are named with a leading lower-case letter. That makes them look like member functions and breaks with how free functions should read across the code. They should follow the same capitalised naming as other free functions, so callers read consistently. Their behaviour must not change.

The header declares four free functions: loadFileText, replaceFileText, writeTargetOf and fileIsWritable. There are two implementations. The Windows one goes through win32::WidePath and returns the path unchanged from writeTargetOf. The POSIX one uses lstat to follow links and access with W_OK for writability. I am settling on one rule: free functions start with a capital, and member functions start with a lower-case letter. So these four become capitalised. Alongside them I rename the settings-key lookup, the profile encode and decode functions, the profile value find and set functions, and readSettingsValues. The TIniFile members such as WriteIniStrings, IntegerText and BoolText go the other way, to a lower-case start. I could instead lower-case everything, but that would leave free functions and members looking alike, which is exactly the confusion I want to remove.

This is a pure rename. Every signature, comment and body stays as it is. Helpers inside anonymous namespaces, such as overwriteInPlace, are internal, and I leave them alone. Both platform sources have to change with the header, or one build breaks at link time. All callers, including tests, have to switch to the new names. The build on both platforms is the real check. The existing tests for loading, replacing, link-following and writability should pass untouched apart from the names they call.